When the machine has no network, a link check still stores sites as dead. Many offline networks answer "no such name" to every lookup. Today each of those links is recorded as a vanished host and overwrites the last good result. A timeout on every link gets the same treatment. If no host answers at all, none of these links should be judged or stored. Their rows should say "未確認" (not checked), and the summary should say once that there is no network. If a stopped run had not yet reached a host, its held links should be left to show as stopped, not as unchecked.

Right now `take` holds NoHost and Timeout results in `m_doubtful` but still emits `linkChecked` for them at once, so the row shows "no host" straight away. At `end`, if `wasOffline()` is false, it records every held result. Only an explicit Offline status sets `m_networkFailed`. A resolver that answers NXDOMAIN to everything produces NoHost for every link and never Offline, so probably `wasOffline()` stays false and every site is stored as dead. `m_reachedHost` is set in the default branch, but nothing uses it to decide about the held results.

The deciding question is whether any host answered during the run. So in `take`, a NoHost or Timeout that comes before any host has answered is held and returns silently, with no emit. Once `m_reachedHost` is set, such results are recorded and emitted directly. The first result in the default branch proves the network carries traffic. It sets `m_reachedHost`, then records and emits everything held, then clears the list. Invalid needs a split. An Invalid with `code == 0` was never sent anywhere, so it is recorded but says nothing about the network. An Invalid with a real code did get an answer, so it falls through to the default branch. The old code never let any Invalid count as reaching a host.

In `end`, held results that are still waiting mean no host answered, so I set `m_networkFailed` and emit each one as a fresh Offline result. That result keeps the original `finalUrl` and carries a "no host answered, not checked" message. None of them are recorded, so the stored results stay as they were. A stopped run is the exception: its rows are already marked "中止", so emitting Offline would mislabel them. `cancel()` remembers `m_cancelled` only if the checker was still running, and `start` uses it in place of cancelling the checker directly and resets the flag.

Outside this class, the Offline label becomes "未確認". The window subtracts the Offline rows from its done and warning counts and says "none checked" when the whole run was offline. Tests should check four things. A resolver answering NXDOMAIN for every name leaves the stored file unchanged and shows "未確認" on each row, with exactly one network message. An NXDOMAIN while some other host refuses the connection is still stored as no_host. No CLI output line says no_host when nothing answered. Cancelling before any host answers emits nothing for the held links.